The source files in the project are formatted inconsistently. Some include blocks are not in alphabetical order; TarifeditorOeffner in particular sits at the end of the list instead of with the other common headers. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long dialog calls are wrapped in several different styles. I want the whole codebase brought into one consistent, mechanical format, with behaviour unchanged, so that later diffs show only real changes and reviewers stop having to comment on layout.

In the main window file, the includes are almost grouped by directory but not sorted. TkBillFilter and TkBillImport come before Auswahl and QuellFehler. Berichtslauf comes before BerichtLayout. TarifeditorOeffner is appended after the report headers, although it belongs with the other common headers. In several places, brace initialisation is written without a space before the brace: `eintraege{kAlle}` in both Combo1_DropDown and Combo2_DropDown, the `ende{*this}` guard in mnuReport, and `zurueck{m_EigenpreisModus}` in mnuReportEigen. Other files use the same mix. In the Quellen start code, `InputRequest r{...}` has no space, and in the pricing code `QStringList z{...}` has none either.

The cause is simply that the files were edited by hand without one enforced style. Rather than fixing this file alone, I want a single rule applied everywhere, so the same choices show up in the Quellen start code, the pricing code, the command helper and the help code. The rule is: includes sorted within each block, a space before braced initialisers, a line limit that decides wrapping, and arguments that don't fit on the opening line broken after the opening parenthesis and indented one level. A constructor parameter list continues aligned under its opening parenthesis. A wrapped `||` continuation is aligned under the right-hand side of the assignment. A stray blank line after the includes in the help code goes away. Going back over every file by hand would bring the drift back, so the formatting should be mechanical, probably driven by a formatter configuration in the project. That configuration still needs a look.

One edge case is include order. Sorting is only safe if no header depends on another header being included first. Moving TarifeditorOeffner up and swapping the calls and report headers should be harmless as long as each header is self-contained, and the build is what confirms that. The main window's own header stays first, and the Qt includes stay in their separate block. Sorting the blocks does not merge them.

In mnuDatenbankpfadneu, the two `m_dialogs.message` calls are re-wrapped and nothing more. The strings, including the `%1` argument built with `QDir::toNativeSeparators(datei)`, and the Buttons and Icon values, stay identical. The condition that removes an unwritable Billpfad.txt and the `ProgramEnd` throw are untouched. The same holds elsewhere. The message texts in unlesbareAnrufeMeldung, frageText and mnuWin7 only move between lines, and the adjacent string-literal concatenation in unlesbareAnrufeMeldung is kept exactly.

There is no behaviour to test here. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. That is the property worth keeping an eye on, for example with a formatting check in continuous integration if one is wanted.